The Feetech scheduler benchmark charges the CPU time of the whole process to each tick. That count includes the benchmark's own command loop and the emulator plumbing, so it overstates what the library actually costs. The program also prints its own ad hoc table after a single run per servo count. Those figures are noisy, and they can't be put side by side with the other benchmark programs. I want CPU time per tick and share of a core counted only for the library's own threads. I also want heap allocations per tick, and the results reported in the same shared row format as the other benchmarks, each figure taken as the median over several runs.

Right now Run starts the emulator, builds N feetechMotor objects, sleeps half a second, and then times a loop that alternates position commands every 5 ms. It samples bench::CpuMicros() before and after the loop, and that reads getrusage(RUSAGE_SELF), which covers every thread in the process. Then it works out tick durations from the emulator's trace and printf's a single markdown row. main prints the header and calls Run once for each of 1, 6 and 12 servos. So the CPU column includes the main thread spinning the command loop and sleeping. It isn't the library's cost, and there's no way to see allocation churn at all.

The shared helpers are being reworked to fix this across every benchmark. There's a way to list the process's threads by kernel id from /proc/self/task, a way to diff two such sets, per-thread CPU taken from schedstat, per-thread allocation counts from a replacement global allocator, and a common Row struct that goes with MedianRow and Print. This program has to move over to that. I take a thread snapshot just before the motors are constructed. I take a second one after the 500 ms settle, because by then the library has started its serial and scheduler threads. The difference between the two is the library's set. The emulator is a child process, so it never shows up under /proc/self/task, and since I snapshot after WaitForOutput, nothing from the test harness leaks in. Both the CPU and the allocation deltas are then taken over exactly that set, around the timed loop.

I could have kept RUSAGE_SELF and subtracted RUSAGE_THREAD for the main thread. That misses any helper threads the test support code starts, and it still gives me nothing for allocations, so per-thread accounting is the cleaner approach. It also matches what the Damiao and idle-arm benchmarks are moving to, which keeps the rows comparable.

Run now returns a bench::Row instead of printing. I fill in bench, n, wire (the 24 + 39 N bytes at 10 µs each), tickMedian, tickP99 and ratio. The per-tick figures, cpuPerTick and allocsPerTick, divide by the number of measured ticks. That number can be zero if the trace parse finds nothing, and then dividing would give inf or garbage, so in that case I leave them as NAN. Percentile now returns NAN on an empty input, and Row marks missing figures with NAN, so an empty run shows up as missing rather than as zero. I also add cpuPercent, which is library CPU over the wall time of the loop, to match the share-of-a-core column the idle benchmark reports. The Damiao benchmark sets that one outside its tick guard. Here I keep it inside, so a run with no measured ticks reports no CPU share either. Fields this program doesn't have, like period, latency and frames per second, stay NAN. MedianRow skips NAN values, so those columns print as absent.

In main, the header printfs go away because Print owns the format. For each N I run bench::Runs() times, collect the rows, and print MedianRow of them. The one thing to watch is that each run spins up a new emulator and a new TempDir. Because the motors are cleared before returning, threads from an earlier run should already be gone when the next snapshot is taken. The file's opening comment gets updated to describe the new figures.

As for testing, the library set should be non-empty after the settle. Allocations per tick should come out as a finite, small number. With no ticks, the row should print those cells as absent rather than zero. Across runs, the median row should keep the bench name and n from the first run.